Burning overlay text into movie frames costs more than it should. For every text on every frame, the blend into the YUV picture walks the text's whole rendered image, even though most of that image is usually fully transparent padding around the glyphs, and it looks up each image row again for every pixel pair. With several captions and long recordings, this overhead adds up during export. The blend should touch only the part of each text image that actually carries ink and should avoid the repeated per-pixel row lookups. The composited output must stay pixel-identical.

Today BlendOver takes a premultiplied QImage and a top-left position. It builds its working area as the full image rectangle clipped to the frame, widens it to even bounds for 4:2:0 chroma, and loops over 2×2 blocks. Inside the column loop, for each of the two rows, it calls image.constScanLine and recomputes the luma row pointer. It then skips pixels whose alpha is zero. The result is correct, but every transparent pixel of the image is still visited, and the scanline lookups repeat once per column pair instead of once per row pair.

The main cost comes from the rendered text images. They are probably sized generously around the glyphs, so much of the area is alpha zero. The alpha test discards those pixels cheaply one by one, but the loops still cover them. If the caller knows the bounding box of the non-transparent pixels, the blend can restrict its area to that box and produce the same result. Transparent pixels leave Y, Cb and Cr untouched, and chroma averages only over the pixels that contribute.

I want TextImage to report that inked rectangle through an optional out-parameter. It probably already scans the image or can compute the box when it renders and caches, so it is cheap to produce there. BlendOver then takes the rectangle in image coordinates, translates it by topLeft, and clips it to the frame. I'd rather not scan for the box inside BlendOver on every frame, because that would repeat the scan for each frame. Separately, I hoist the row pointers out of the column loop. Once per row pair I compute a QRgb pointer offset by -topLeft.x() so that it can be indexed directly by picture column, along with the matching luma pointer, and I leave both null for rows outside the area. The stride comes from bytesPerLine divided by sizeof(QRgb), which relies on the image being 32-bit, as the function already assumes.

There are edge cases. An empty inked rectangle, meaning an all-transparent text, must make area empty so the function returns early. TextImage has to set it that way, which still needs checking there. The even-aligned x0/y0 can fall one pixel outside the area, so the per-pixel area checks for columns and the null checks for rows must stay. Otherwise the column-offset pointer would read before the image's row start. A negative topLeft also needs care: the offset pointer arithmetic stays valid only because the indexed px always lies inside the area, which sits inside the image.

The other change is in ConvertPicture, which must pass a QRect to TextImage and forward it, and in TextImage itself, which needs the new parameter and the computation. A test should blend a text image with transparent margins at odd and negative offsets, and near frame edges. It should compare the resulting planes against the full-image blend, byte for byte. It should also cover a fully transparent image, which must leave the frame unchanged.